When the session logs out, the launching terminal closes, or the user presses Ctrl+C, the application dies without going through its normal window close. The settings the user changed in that session are lost. Such shutdowns should close the window just as a user would, so settings get saved.

Today main builds CVornakApp, returns 1 if InitInstance fails, and then optionally arms the startup snapshot against theApp.MainFrame(). Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT take the default action and kill the process. The main frame's close path never runs, and that path is probably where settings are persisted. I will add a small RAII object, CCloseOnSignal, in its own header. It is constructed right after InitInstance succeeds, so that MainFrame() exists, and it lives for the rest of main. When a signal arrives it asks the frame to close through the ordinary route. I could save settings straight from a signal handler, but that would duplicate the close logic and run non-async-safe code inside the handler. Forwarding to the event loop, probably through a self-pipe or socket notifier, keeps the behaviour identical to a user close.

The object should restore the previous handlers when it is destroyed. I still need to check how the close path behaves if a dialog is open, and what happens when a second signal arrives during shutdown. A test should send SIGTERM to a running instance and confirm the process exits cleanly and that a changed setting is written to disk.